Storing the current game and saving a named game each copy the 81 cell entries off the board with their own hand-written loop, and the board's digit reading loops over the entries a third way. There should be one way to read the whole board's entries, so the readers cannot drift apart.

Right now StoreCurrentGame and SaveGame in frmResolver each build a clsGameStore::Cells by looping over positions 0 to 80 and calling board->Entry(CellIndex(position)). clsBoard::Digits does the same walk. Entry already encodes the rule that a cell showing candidates reads as empty, and the comment says every reader of the board reads it so. The traversal itself, reading order over CellIndex, is still repeated by each caller. I'll give clsBoard a method returning all 81 entries as a std::array<QString, 81> in reading order. Digits will build on it, and both save paths will pass its result to games.SaveCells. I'm probably relying on clsGameStore::Cells being that same array type, so it's worth confirming.

Behaviour should not change. A test should check that Entries matches Entry for every index, including cells that show candidates, and that a saved and reloaded game keeps the same cells.